When a batch of changes fails partway and the tool takes back what it already did, link changes are not restored. A device set up or down, or given a new MTU, ends up reported as having no known way back. The device is left in the new state even though everything else is reverted. I want every link state change and MTU change to carry its own undo that returns the device to its state from before the change. This way a failed batch leaves the links as they were.

Today SetLinkUp and SetLinkMtu look up only the device name through DeviceOf, so that the plan text can name it. They then call Change with just a plan and a send. Because no undo is passed, the journal records the plan with "(no way back is known)". UndoSince then reports it as failed. Other kinds of change, such as etc file writes and routes, now capture what existed before and pass an undo to Change. Links are the gap.

What I need is the link's state before the change, not only its name. I'll turn DeviceOf into LinkBefore, which returns the whole Link from DumpLinks. That includes device, up and mtu. When the index isn't found, it still returns the "#N" placeholder name. The plan strings move into UpPlan and MtuPlan so the forward plan and the way-back plan are built the same way. The undo reuses ChangeLink with the earlier up flag or the earlier mtu. The undo lambda must capture by value, because it runs long after these stack frames are gone. The forward send can keep capturing by reference, since Change runs it immediately. For an index that isn't found, the fallback Link has default up and mtu fields. Restoring from those is probably wrong, so I need to check what Link's defaults are and whether ChangeLink would then fail anyway. Also, the snapshot is taken even when only planning. It is one extra dump, which is the same cost DeviceOf already had.

A test should set a link down, or change its MTU, inside a batch whose later line fails. It should then check that the journal undo restores the original up flag and MTU. It should also check that the report lists the way-back plan, for example "link set eth0 up netstack …", rather than "no way back is known".